The fake layout button in our tests cannot report the commands its links carry, so the button arrangement that orders command buttons by the chapter number their links play cannot be exercised. The fake button should hold a list of commands that a test sets directly and report them the way a real button does. That way arrangement order, including buttons with no commands and ties, can be checked.

Today LayoutButton is built on ComObject with IDSMenuButton and IDSMenuElementList only, so anything that asks a button for its command list gets nothing. The new LayoutArrangeButtons sorts command buttons by the chapter their links play, so it probably queries each button for IDSCommandList. I will add that interface to the ComObject list and give the fake a public std::vector<DiscCommandParams> that tests fill in. GetCommands reports the count and a copy of the commands, without nodes, in memory from CoTaskMemAlloc, since the caller most likely frees it as task memory. That is why platform/TaskMemory.h comes in alongside model/IDSCommandList.h. An empty list returns a count of zero, a null pointer and S_OK rather than a zero-byte allocation.

SetCommands returns E_NOTIMPL. Arrangement only reads commands, and tests set the vector directly, so writing through the interface is not needed. Tests should check three things: buttons with no commands come first, the rest are ordered by chapter number, and ties keep element order.